When a parameterized test over the hostile entry names fails, gtest reports the case as an opaque dump of struct bytes. The failure output should instead show the offending name, escaped so that NULs and odd bytes are readable, along with why that name is in the list.

Today EntryNameCase is a plain struct holding a string_view name and a const char* why, with no printer. gtest has no printer for it and falls back to a hex byte dump, which shows the view's pointer and length rather than the name. Several names contain a NUL, so printing the view directly would also cut or garble the output. I want a PrintTo overload next to the struct. It turns the name into a std::string of the full length and passes it through ::testing::PrintToString, which quotes and escapes it, then appends the why text in parentheses. That means including gtest and <ostream> and <string> here.

The window test structs get a PrintTo that prints only c.name. That works there because the name is an ordinary label. Here it is not, because the name is the hostile data itself, so escaping is the point. The empty name still prints as an empty quoted string. The case that matters is a name with an embedded NUL: it should print in full, escaped, not cut short at the NUL.